The media info text helper is only tested against hand-built stream descriptions. Nothing checks that GetMediaInfoText, when given a decoder that has actually opened a real file, names the streams the file contains. I want coverage over real media fixtures: an MP4 with H.264 video and AAC audio, a video-only file, and an MP3 with audio only. For each one the text should list exactly the streams present, with the right resolution, frame rate, sample rate, channel count and duration. That way a regression in stream probing or formatting gets caught.

The existing Helpers test feeds MediaInfoText optional video and audio descriptors directly. It pins the exact layout: a leading "\r\n", a 23-space pad, an "Audio Encoder: [aac]" line, and a details line such as "[44100 Hz, 2 Channels] 3 s". It never goes through a TFFDecoder, so the code that pulls stream properties out of libav and passes them to the formatter is untested. I want a test that loads actual files through the decoder and checks what GetMediaInfoText returns.

To do that the test has to load the libav libraries first. I point FFLoader at FENNICK_LIBAV_DIR and assert that Load(AllLibraries) succeeds, using LastErrorMessage as the failure text. At the end I call Unload so later tests start clean. The fixture paths come from the MediaFixtures helpers and the loader from FFLoad, so this file also needs the FFLoad and MediaFixtures headers. A table of cases keeps the three files in one loop: the expected video details line, and the expected audio details line, each left empty when that stream is absent. For each case I load the file, take the text, split it on "\r\n", and close the decoder.

The main edge case is the line count. Every present stream adds two lines. An absent stream still seems to leave one empty piece, judging by the "\r\n" text produced when both streams are absent. So the expected count is (video ? 2 : 1) + (audio ? 2 : 1). I match the video encoder line only by its "Video Encoder: [h264" prefix, because the exact codec long name can vary between libav builds. The details lines are compared exactly. The audio details line is checked as the last element, which works whether or not video lines come before it.